Splitting an MPEG program stream can drop its last frames, or reject a start or end time that lies past the reported duration even though video is there. The container's duration for these files is an estimate taken from their timestamps, here from the audio, and it can end before the final video frames. Cuts near the end of such files should be allowed, and parts should keep every frame up to the true end.

Right now `splitPartSpan` sets the end of a part that has no explicit end time to `layout.start + *layout.duration - zero` whenever a duration is present. `fitSplitToSource` likewise builds an end from `layout.start + *layout.duration` and throws `invalidRequest` when the start time is at or past that end. Both treat the container duration as exact. For an MPEG program stream (`formatName == "mpeg"`) the duration is estimated from timestamps, in this case the audio's, and it can stop short of the last video frames. So the last part gets cut early, and a valid start near the true end gets refused. The page's own read of the frames already knows where they really end.

I'll put a small `hasEstimatedDuration(layout)` helper in the anonymous namespace, keyed on the format name, and use it in both places. For these files the end stays empty in `splitPartSpan`, so the part runs to the source's end. In `fitSplitToSource` the end becomes nullopt, so the duration-based checks are skipped. Checking the format is simpler than trying to correct the estimate, and the frame reads elsewhere already carry the real times. The keyframe probe is also gaining decoding-time fallbacks for MPEG and AVI packets that lack presentation times, which is related. Tests should check that an "mpeg" layout with a short duration leaves `span.end` unset and accepts a start past that duration. They should also check that other formats still get the end and still throw.